The test for another user's link placed among the world-writable data folders runs the updater with `checkbDisableInternet`. That probably never reaches the step that empties the unpack folders, so the test can pass without exercising the danger. It should drive the updater down the road that empties those folders and still find the user's thesis and folder modes unchanged.

The test `AnotherUsersLinkAmongOpenDataFoldersLeadsNowhere` builds a project of the user's holding `updater/uncompress/work/thesis.txt` and plants a neighbour's link at `Continuous` under the open data folders. It then runs the updater with `checkbDisableInternet` and checks three things: the thesis still reads "chapter one", the project's updater folder keeps its mode, and the user's software folder is still 0755. My worry is that this run probably ends before any clearing of the unpack folders happens. If so, the test proves nothing about the link being followed. I want a run that is sure to go through that emptying step.

From what I understand of the updater, the install road empties the unpack folders first, whatever package it is given. So I pass `-install` with `-OzipPath` pointing at a package under `sandbox.base()/pkgs` that does not exist. That reaches the emptying without needing a real archive. It also keeps the test independent of unpacking, which still needs a look to confirm. The assertions stay as they are. I also reword the opening comment so it names the emptying of the unpack folders rather than a vague "clearing".